Point labels on curves are not drawn. A data point can carry its own label, with a font, a direction and an option to circle the point. The plot ignores all of it: TvlkCurve::DrawLabel only places the curve label, and it returns early when there is no label type or fewer than two points. Users who annotate single points see nothing on screen, on paper or in exported images. Each point label that is switched on and lies in the plot area should appear beside its point on the side its direction names. It should have an opaque background and an optional circle round the point. The canvas state the surrounding code relies on must not change.

Today TvlkCurve::DrawLabel handles only the curve label. It bails out when the label type is ltNone, when there are fewer than two points, or when the last draw showed nothing, so a point label could never get past it. I am splitting that routine. The curve-label part moves into DrawCurveLabel under the same conditions. A new DrawPointLabels runs whenever HasPointLabels is set. For each coordinate with ShowPointLabel on, it checks HasPixel on X and Y against the area's log flags. Then it hands the point to the surface.

The drawing itself belongs on TvlkSurfaceView and not on the curve. The view owns DataToPixel and the other text helpers. A print surface will probably want a bigger mark, so I make the mark size a protected virtual PointMarkRadii, which is 3 by 3 pixels by default. DrawPointLabel saves the canvas font and brush first. If mark is on, it draws an ellipse of those radii with a clear brush in the current colour. Then it applies PointLabelFont and switches to a solid brush so the text gets a background. It measures the text and uses the width of "n" as the gap between point and text. Last, it puts both font and brush back.

I keep the placement as a pure helper in an anonymous namespace. It maps each of the eight TPointLabelDirection values to a top-left corner. North and south centre the text on x. East and west put it n pixels to one side and centre it on y. The four diagonals add an extra 2 pixels of vertical offset. The switch falls back to the point itself if a direction falls outside the eight. The view's header only needs a forward declaration of TvlkCoordinate, and this file pulls in the curve-base header.

Tests, on a recording canvas, should pin the text corner for each direction against a known extent. They should check that the ellipse appears only with mark and is centred on the pixel. They should check that font and brush come back unchanged. They should check that hidden or out-of-range points are skipped, and that a single-point curve with no curve label still draws its point labels.